This test file has an anonymous-namespace helper, TempPath, that builds a scratch file path, but only one test, File.LengthOpenWriteAndMissingPath, uses it. The extra indirection makes the test harder to read. I want the path built right where it is used, and the test's behaviour should stay exactly the same.

Today TempPath(name) reads TMPDIR and falls back to "/tmp". It then appends "/kaldo-", the process id from getpid(), "-" and the given name. The File test calls it with "file". Nothing else in this file calls it, so the helper and its anonymous namespace are just an indirection. The sibling test files are being tidied the same way: small tests are folded into the tests they belong with.

I will put the same expression inline as a const std::string path, keeping "-file" as the suffix. The resulting path is character-for-character identical, so it behaves the same when TMPDIR is unset and when it is set. I keep getenv, getpid and std::to_string, so the existing includes still cover them, and the cstdlib and string includes stay. A shared fixture or a general temp-file utility would be more than one caller needs. No new test is required. The existing assertions, such as Length() returning 0 for a missing path and Write returning 0 when the file is not open, still pin the behaviour down.